The `Run` class carries the pattern's base pointer plus three absolute positions (the run's first entry, the next run's first entry, and the pattern's total) only to keep its prefetches in bounds. That adds state to every run and scatters offset arithmetic across the inner loops, including a sum recomputed on every pass. I want the prefetch bounds expressed relative to the run's own start, with less stored state and the per-group offset computed once. Prefetch targets and limits must stay the same, and a run whose start lies at or past the pattern's end must prefetch nothing.

Today the constructor offsets `pairIndex_` and `pairWeight_` by `begin`, but also keeps the unoffset `pattern_`, `begin_`, `next_` (begin plus lanes times length) and `total_`. The weight prefetch tests `begin_ + later < total_` and then reads from the already-offset `pairWeight_`. The next-run prefetch rebuilds an absolute index on every `h` iteration, `next_ + group.i * 4 * fours_ + 16 * h`, tests it against `total_`, and reads from `pattern_`. Both checks are really "is this offset from the run's start still inside the pattern", written in absolute terms.

I will store one count instead: the entries from the run's first entry onward, clamped to zero when `total <= begin`. The old sums could not reach past the pattern in that case anyway, so the clamp only makes the empty case explicit. The weight check becomes `later < entries_`. For the index prefetch I will compute the group's base offset once, before the `h` loop, as `4 * fours_ * (length_ + group.i)`, and prefetch from `pairIndex_` plus that base plus `16 * h`. This matches the old target only if `lanes` equals `4 * fours_`, since the old `next_` used `lanes * length`. That seems probable from how `fours_` is used, but I still need to check it in the constructor before relying on it. Keeping `lanes` as a member would be the fallback, but it would add back state I am trying to remove.

I am not keeping `pattern_` with a rebased offset, because it would need `begin_` again. Addressing everything from the offset pointers matches how the loads already work. The multiply is done in `uint64_t` as before, but `length_ + group.i` is summed in 32 bits before it widens, so that sum is not kept from wrapping in 32 bits. I also move the comment so it sits above the hoisted computation.

Prefetches do not change results, so output must stay bit-identical. A test should compare run outputs for patterns whose total is not a multiple of the run span, including a final partial run and a run that starts exactly at the total. Ideally it should also assert, possibly under a sanitizer build, that every address prefetched lies within the pattern arrays.